The same helper that explains why a seat's file (a token, a pinned certificate, a TLS certificate or key) cannot be read is written twice, once in the client-side code and once in the seat server. The two copies can drift apart and the messages can start to differ. There should be one shared explanation, so every seat reports a bad file the same way.

In this file an anonymous-namespace FileProblem says "does not exist", "is a folder" or "cannot be read" for a path. ReadTokenFile and ReadPinnedCertificates use it when a file is not a regular file or will not open. The seat server has a copy of the same function, identical except for its comment, which it uses for the TLS certificate and key. Keeping both copies in anonymous namespaces means a change to one wording silently leaves the other behind. I am moving the function into the shared remotewire module as SeatFileProblem, declared in its header next to EscapedText and CertificateDatesProblem. The new name is there so it does not clash with a local FileProblem elsewhere.

Here I delete the local copy and call SeatFileProblem at both sites. The server file drops its own copy the same way. The three outcomes and their order stay as they are: missing first, then folder, then unreadable. This file probably already includes remotewire.h, which needs confirming. remotewire.cpp now needs QFileInfo. A test should pin the three strings for a missing path, a directory and an existing regular file that cannot be opened.